Several source files do not follow the project's formatting style. In the channel-set code, some statements run well past the line length the rest of the code keeps to: the census lookup, the bitmap setup, the last-channel colour, the mask refill and the paint copy in redraw. Other files, including tests, the merge code and a header, have the same drift in wrapping and comment alignment. This makes the files harder to read and review, and it causes noisy diffs whenever someone's editor reformats a line. The files should match the configured style exactly, with no change in behaviour.

Right now the channel-set code has a few statements that are each packed onto one very long line. In colorCensus, the std::lower_bound lookup that updates last is one of them. In rebuildChannelSet there are three: the conditional that builds bits from presentColors(before), the ternary that picks lastChannelColor from firstColors or kNoColor, and the single-statement if that memsets a refilled mask row to 0x00 or 0xFF depending on whether the channel colour is kWhite. In redrawChannelSet, the if that memcpys paint.bytes into the after row for every mask pixel that is not pure white is one line too. These are probably leftovers from code written or pasted without the formatter, and the same drift appears elsewhere: test helpers and the MergeCase table, the read lambda and the MergeOffer initializer in the merge code, the from and to byte arrays in changeColors, and comment columns and a one-line constexpr in a header.

I want the fix to come from running the project's formatter over all the affected files, not from hand-wrapping a few lines. That way the result is whatever the configuration dictates, and a later run of the formatter does nothing. Hand edits would drift again. Changing the configuration to allow long lines would just make the existing style official and spread it. Because of this, some edits go the other way. In the header, maskBackground is joined back onto a single line and some trailing comments are realigned. I accept whatever the tool produces.

Semantics need care at two spots. The if around the memset and the if around the memcpy have no braces. Once the body moves to its own line, I need to check that it still governs only that one call and that no statement after it is pulled under the condition. The expressions themselves must stay token-for-token identical. That covers the casts, the 3 * width byte count, the (q[0] & q[1] & q[2]) != 0xFF test, and the channels > 0 guard. Wrapping must not reorder or regroup anything. The aggregate initializers in the tests and in MergeOffer keep their fields in the same order, so their meaning is unchanged.

No new behaviour needs testing. The existing suite, including the merge-rule cases over every white and non-white combination, should pass unchanged, because only whitespace and line breaks differ. What is worth pinning down is idempotence: running the formatter again over these files should produce no changes. That is probably best enforced as a format check in the build, so the drift does not return.